Block decryption today goes one block at a time through the table-driven transform, even on processors with AES-NI instructions. Callers with many blocks pay the full per-block cost. Decryption should accept a run of consecutive ECB blocks and use the hardware instructions when the processor has them. It should fall back to the tables otherwise, including for block sizes the hardware can't handle. Tests and benchmarks need to force each implementation and ask which one is active, so the two can be compared and both exercised on the same machine.

Right now DecryptBlock does all the work inline. When g_schedule.nb is 4 it calls Transform4<true> with the decrypt keys, decryptRound tables and invSbox. Otherwise it calls the generic Transform with decryptShift. There is no multi-block entry point and no hardware path. So I'll move that body unchanged into an anonymous-namespace helper, DecryptWithTables, and make DecryptBlock a thin call to a new DecryptEcb(blocks, 1). That keeps single-block behaviour on the same code path as the batch.

DecryptEcb takes the AES-NI route only when all three hold: the build has DUNMOOR_AESNI_PATH, the selected path is AesNi, and nb equals kColumns. Otherwise it loops over count blocks, stepping by 4*nb bytes. The nb check matters because the cipher supports non-128-bit block widths that AES-NI can't do. The hardware routine gets encryptKeys rather than decryptKeys, and I still need to confirm that DecryptEcbAesNi derives its inverse-mix keys from the encrypt schedule.

The path choice is a namespace-scope global set during static initialisation from a cached ProcessorHasAesNi() result. I chose that over probing CPUID on every call or lazily on first use; production code never flips it, and only the test/bench setter does. UseDecryptPath refuses AesNi when the processor lacks it, so a test can't select a path that would fault. The new declarations — the DecryptPath enum, DecryptEcb, and the AES-NI routine and detection — still have to land in the header and a separate AES-NI source.

Tests should decrypt known vectors through both paths and check they agree, for both one block and many. They also need a non-4-column block to confirm it still uses the tables under AesNi. Finally, UseDecryptPath should return false for an unavailable path and leave CurrentDecryptPath unchanged.